Sending a JSON command message over WM_COPYDATA should run the command whenever the JSON is valid. Today a message probably gets refused (answer not 1) when some other member holds an unusual but valid value. Examples are a number like 1e400, beyond a double's range, or a string with an escaped lone surrogate such as "\ud800". Valid commands should not be rejected because of unrelated members.

The existing test for capture sends a plain command object and expects an answer of 1 and one file named Q-001.png. My guess is that the message parser is stricter than JSON itself. It may turn numbers into doubles and fail when they overflow. It may also decode \u escapes to UTF-16 and reject a high surrogate with no low surrogate after it. Either failure would refuse the whole message, even though only the "command" member matters. The parsing code still needs a look to confirm where each case fails. The fix I want is to accept any grammatically valid JSON. Out-of-range numbers and unpaired surrogates in members we don't read should be tolerated, not rejected. Rewriting those members into some other form is not the goal.

The test sends two messages. Each puts the odd member before "command", so the parser has to get past it before reaching the member it needs. Both must answer 1. Each must also really capture, so the folder should hold exactly Q-001.png and Q-002.png. That proves the command ran and was not just acknowledged.